Quoted-printable encoding and decoding are slow on large bodies that are mostly plain text. Both directions currently handle every byte one at a time, even though such bodies are almost entirely bytes that pass through unchanged. Since this codec sits on the path of every message body we filter, that per-byte cost shows up directly. I want both the encoder and the decoder to move through long plain stretches much faster. The output must stay byte-for-byte identical, including soft line breaks, "=" escapes, blanks before a line break, and behaviour at chunk boundaries.

In the decoder's Update, the main loop caps room at what is left of the input, sets stop to in + room, and then dispatches every byte through kDecode.of. That holds even in the common case of a byte that is simply copied. The encoder's literal-run loop does the same. It takes limit as the smaller of the line room and left - 1, and walks n byte by byte through kRunFlags. A byte breaks the run when it is a stop byte, or when it is a blank followed by CR. For text that is mostly ASCII, almost all of that work concludes "copy this byte".

For the decoder, I want a fast scan ahead of the byte dispatch that copies everything up to the next "=", CR or LF. With SSE2 I compare 16 bytes against the three values at once, movemask the result and take ctz. Without SSE2 I fall back to an 8-byte word test: the classic zero-byte trick applied to the word XORed with each repeated target. That trick can falsely mark a byte above a true match because of the borrow, but the lowest marked byte is exact. So on little-endian, ctz is correct. On big-endian, FirstSpecial uses clz, which reads the most significant mark, and that is the end the borrow can affect. That path needs a careful look before I trust it. I store each block before testing it, so no separate copy is needed once a special byte is found. The cost is writing up to 16 bytes past the returned count. The scan only takes whole blocks within stop, so those writes stay inside out + (stop - in). That relies on room already being limited by the output space as well, which I need to confirm at the call site. The tail shorter than 8 bytes is left to the byte loop, which then continues from in. After the copy, if in has reached stop, the loop breaks.

I must check one thing in the decoder. Blanks are not special in the scan, so spaces and tabs before a CR are now copied by the run rather than by the kSpace branch. I need to confirm that the existing handling of blanks before a line break still sees them the way it expects. A test must pin this down.

For the encoder, I only use the SSE2 path and leave the scalar loop as the fallback. A scalar word version of "literal or blank-not-before-CR" is awkward and not obviously faster than the table. The block test treats 33 to 126 except "=" as literal. Space and tab are accepted unless the next byte is CR, which I get from a second load at in + n + 1. Bytes 128 and above are negative as signed, so they fail the greater-than-32 compare. The second load reads up to in[n + 16], which is at most in[limit]. The old loop already reads in[n + 1] for n < limit, so left - 1 guarantees that byte exists. When a block contains a stop, I copy only the bytes before it and hand n back. The byte loop then resumes from exactly where it would have been.

Without SSE2, LiteralBlocks returns 0 and the encoder behaves exactly as before. The decoder still gains from the word path.

Tests should compare both directions against the byte-only results on inputs of many sizes and offsets. The cases that matter are a special byte at every position within a 16-byte and an 8-byte block, and runs ending just before and just past the 8- and 16-byte thresholds. Others are a blank immediately before CR at a block's last byte, high bytes and "=" inside otherwise plain blocks, and soft breaks landing mid-block. Input split across Update calls at every offset would catch mistakes in the room and stop bounds. A check that nothing is written beyond the output buffer would catch an overrun from the speculative stores.